Several test fixtures (the menu tests, the start-up tests, the game window tests, the book window tests) each carry their own private copies of the same helpers. Each has its own way to find the visible form by name, to pump events until a condition holds, to settle the event queue, to point the journal at a temporary file and read it back by kind, and to set the globals the way start-up leaves them. These copies are close to identical and easy to let drift. I want one shared set of test support that every fixture uses, so a fix in one place reaches every suite.

At present the menu test fixture defines its own inline findForm, which walks QApplication::allWidgets and keeps the last Form whose name matches and which is loaded and visible. It also has its own processUntil, which loops on sendPostedEvents and processEvents until a condition holds or a real-time QElapsedTimer passes the limit, 3000 ms by default. Its settle runs five rounds of posting and processing. The start-up, game and book fixtures keep near-identical versions of some of these, and the game and book fixtures also each define sampleInstallation. Journal handling is also repeated. Each SetUp points KESTROW_JOURNAL at a file in a TempDir and calls journal::reset. Each TearDown unsets the variable and resets again. Each journalOf splits the file into lines, drops the time field, and filters on the first remaining tab-separated field.

The trouble is duplication, not a wrong result. The copies already differ slightly. The start-up fixture builds journalOf on top of a journalLines helper, while the others parse inline. Any change to the journal line format or to how forms are found has to be made four times. The global set-up is the worst case. The menu fixture calls resetGlobals and then sets the screen override, pointer, program and data roots, line endings and gResizeAnyState by hand. The game fixture repeats most of that with a different screen size and design sizes added. These blocks are easy to get out of step with what start-up really does.

I'll move findForm, processUntil, settle and sampleInstallation into shared test support, and the menu fixture will bring the first three in with using-declarations so its call sites stay the same. The journal temp dir becomes a JournalFile object in a new header. It has start and stop for SetUp and TearDown, plus of(kind), and lines() for the start-up fixture. The fixture's own journalOf then just forwards to it, which keeps existing tests reading as they do.

For the globals I'll add a StartedGlobals header. The menu fixture calls testsupport::startedGlobals with its temp dir path and 800 by 600. The game fixture, which needs the reader's design sizes and shell state, uses a separate readerGlobals. I prefer one parameterised helper over having every fixture copy the game fixture's block. The menu fixture still sets its own registry openers, gMinShellWidth and gMinShellHeight, and book files after the call, since those are specific to it. The start-up fixture's USERS.DAT and LOG.DAT builders also move into shared support, and it keeps its local names through references.

There are edge cases to watch. The shared startedGlobals has to do everything the removed lines did: the reset, an 800×600 override with 96 dpi and 24-bit colour, the Default pointer, both roots, CRLF and LF, and gResizeAnyState of -1. If it drops one of these, menu tests may pass or fail for the wrong reason, so I need to check it against what was there. JournalFile::stop must still unset the variable and reset the journal, so one test's journal does not leak into the next. Its line parsing must keep dropping the leading time field exactly as before.

No new behaviour needs testing. The existing menu, start-up, game and book suites are the check. They should pass unchanged, and journalOf results, form lookups and timeouts should behave as they did before.